When someone applies a skill's answer as tags (the Tags button on the result sheet), the note takes whatever the model wrote. A runaway answer, such as one enormous item or thousands of comma-separated entries, is merged into the note's tags and categories unchanged. This bloats the note and its index. Applied tags and categories should obey the same limits as any list the model returns: a few short items, with the note's existing tags kept.

The model client already clamps the lists it returns. Its test expects at most ten distinct, trimmed items, each cut to OnDeviceAiService::maxItemLength. The background tag run now reads a tag skill's answer through SkillsService::tagsFromAnswer instead of parseTagsOutput. The manual apply path in applySkillResult with SkillOutputType::tags probably still parses the raw "tags:" and "categories:" lines and merges everything it finds. So the bounds hold for one route and not the other. I'd rather have applySkillResult go through the same bounded parsing than add a second clamp with its own numbers. That keeps the background run and the button in agreement.

The test needs to pin several things down. Existing tags stay first: "mine" must lead. An item of 1 << 20 characters is cut to maxItemLength, not dropped, and it still counts toward the new items. Only ten new tags are added after the existing one: the long item plus t0 through t8. Categories have their own, smaller bound: the test expects only t0, t1 and t2 from ten thousand entries. The result must still report success, since truncation is not an error. The note is read back from storage so the assertions check what was actually saved, not just the returned value. The other limits, such as duplicate and empty removal, probably come along with the shared parser, but this test covers only length, count and order.